Converting a file's object tree accepts array fields whose count does not match the pointer beside it. A record that says it holds five elements but whose pointer is null or cannot be resolved comes through with that count still set. So does a record with a negative count. Any later code that trusts the count then reads elements that do not exist. Conversion should refuse such records with a clear error. A zero count with a null pointer stays valid. Empty runs should also be copied without passing zero-length or possibly null buffers to memcpy.

In tree_copier::CopySubObjects there are three array-bearing member kinds: reference arrays, pointer arrays and variant arrays. For each, the code reads the 32-bit Count and calls Source.Resolve on the pointer slot to get Target and IsNull. It copies the elements only when the pointer is non-null and Count is positive. Nothing rejects the other combinations. A positive Count next to a null or unresolved pointer passes without error, and so does a negative Count. The mismatch is simply not copied and conversion still succeeds, so what the destination record ends up holding for such an input still needs a look. Either way, the inconsistency should be refused rather than accepted.

My plan is one small member function that all three sites call right after Resolve. It accepts when Count is not negative and either Count is zero or the pointer is non-null. Otherwise it sets Error to "array count without a matching array" and returns false. A shared check keeps the rule and the message the same for every array kind, and a later array kind can reuse it. I could instead adjust the existing `!IsNull && Count > 0` conditions, but those only decide whether to copy. They cannot report a bad record, and silently zeroing the count would hide a damaged file. The rule stays strict only where it has to be. A null pointer with Count 0 is how an empty array is normally written, so it must keep working. A non-null pointer with Count 0 is harmless and also passes.

While I am in WriteRecords I also want to tidy the memcpy calls. On the plain same-byte-order path the byte total is SourceSize times Count, and that can be zero. In the per-member path, Total is SS * M.Width, and a zero width makes it zero too. memcpy with a null pointer is undefined even for zero bytes, and an empty run's pointers are the likeliest to be null. So I will skip the copy when the size is zero. For the member path I will put the byte reversal under the same Total > 0 condition, so Reversal32 and Reversal16 never run on an empty span.

This is one part of a broader tightening. ConvertTreeChecked gains an optional BlockSize out-parameter. The reader will check the loaded root in host layout instead of only checking that root references fit. The file gets a flag, cleared whenever a section is read or fixed up, so that GetFileInfo checks a tree built from sections loaded one by one before handing it out. Those pieces are written separately. Here I only need the copier to reject bad counts, so that the checked conversion path enforces the same rule.

Tests should cover each of the three array kinds with a positive count and a null pointer, and each with a negative count. Conversion should fail and report the new error text. A zero count with a null pointer, and a zero count with a valid pointer, should both still convert. There should also be a case with zero-width or zero-count plain members in both byte orders, which must convert cleanly and leave neighbouring bytes untouched.